Tests of the derived store move time with a clock of the store's own, in seconds. Meanwhile the rest of the platform, which judges whether a file's stamp has settled, runs on a separate, shifted real clock. A test that sets the store to "second 1,000,000" therefore has the store living in 1970 while stamps are judged an hour into the future. I want one test clock that both the store's last-used times and the settling logic read, so that moving time in a test moves it everywhere. Every file the tests touch must still count as settled.

Today the derived store has its own notion of now. `NowSeconds` returns `testClock` when a test has set it. Otherwise it reads `CLOCK_REALTIME_COARSE`, and `SetDerivedStoreClock` is the only way to steer it. Separately, the stamp-scope code has `ClockNs`, which reads `CLOCK_REALTIME` and adds `clockShiftNs`. `ShiftClockForTests` sets that shift, and `SettledClock` uses it to push the clock an hour ahead so freshly written files look settled. These are two independent test knobs on two clock readings. A store test that calls `SetDerivedStoreClock(1000000)` gets use times near the epoch, while `NowRealtimeNs` still reports real time plus an hour. Nothing ties them together, and any code path that compares a use time with a stamp-based time would see nonsense.

The fix is to have one source of realtime for tests and production alike. That is the `clocks.h` header with `RealtimeNs` and `SetClockForTests`, replacing `settle_clock.h` and, in the store, `monotonic.h`. `NowSeconds` becomes `RealtimeNs()` divided down to seconds. `ClockNs` and the shift go away, and `NowRealtimeNs` calls `RealtimeNs` directly, keeping its per-scope caching of `scopeNowNs`. `SetDerivedStoreClock` and its declaration in the detail header disappear. I prefer an absolute setter over keeping the additive shift. The store tests want to say "it is now T, then T+600" and check the exact `used` value, and a shift applied to a moving real clock cannot give exact seconds. `SettledClock` then sets the clock to the real time at construction plus an hour, and passes 0 on destruction. I expect 0 still means the real clock, but I should confirm that in `clocks.h`.

With one clock, the store tests cannot keep writing bare values like 1000000. Setting the shared clock to 1970 would make every data file's mtime lie in the future, and stamps would no longer count as settled. So the fixture records `clockStart_` as the current `RealtimeNs` in seconds. It declares `clockStart_` right after `settled_`, so it initializes after `SettledClock` has moved the clock and already sits an hour ahead. `SetClock(s)` sets the clock to `clockStart_ + s` in nanoseconds. `Clock(s)` gives the matching seconds value for expectations, so checks on `used` become `Clock(1000600)` and the like. The relative arithmetic in the tests, such as `++now`, `now += 1000`, and the 600-second intervals, carries over unchanged.

Teardown also changes. The fixture destructor no longer resets the store's clock itself. Members are destroyed in reverse order, so `settled_` goes last and its destructor returns the clock to real time after the rest of teardown. Tests that never call `SetClock` simply run on the settled clock, as before.

There are a few edge cases to watch. The store test with two builds sets the clock from several processes. The clock is one process-wide setting, so each process sets its own, as each did with `testClock`. Tests that fork via `InChild` rely on the child inheriting the set clock, as they did with `testClock`. `NowSeconds` truncates nanoseconds, and `SetClock` always passes whole seconds, so `used` equals `Clock(s)` exactly. The test support file also switches its include to `clocks.h`, and it gets a small include reordering on the side.

The tests should pin down several things. A use is written at most once per interval, and a later write records `Clock(1000600)` exactly. Jobs write due uses at the offset times. Letting go by least-recent use still follows the offsets. All of this has to hold while data files remain settled under the shared clock.